The "Ставить уверенные ссылки без вопросов" menu check mark can go stale. When the same setting is switched off in the "Параметры" dialog, the menu may keep showing it as on. The mark should always match the setting. The existing review test should also cover turning it off from the options dialog.

Right now CMainFrame::Run calls SyncReviewSetting only after the Options command runs. That leaves other paths unsynced: a COptionsDlg opened and accepted some other way never updates the check mark. UpdateActions already runs whenever action states are refreshed, so I'll call SyncReviewSetting at the end of it and drop the Options-only special case. Adding another hook in the dialog would tie it to the frame, which I'd rather avoid. Since Run probably triggers an action refresh, the Options path should still stay in sync, but I need to check that.

In MainWindowTest::theReviewListWithoutQuestions I'll build a COptionsDlg directly. I'll find its "withoutQuestions" checkbox, assert it starts checked, uncheck it, accept, and call frame->UpdateActions. Then I'll verify that both the menu action and ReviewWithoutQuestions() are off. After that I run the command again so the rest of the test keeps its starting state. The review dock also gets an m_showing guard so that Follow still follows the row ShowReview selects while the document is busy.